When a file's sample data is larger than free memory, analysis falls back to reading it block by block. That is much slower than mapping, even when the file is already in the page cache. Large files should be counted at memory speed wherever they can be mapped, and cancellation must still stop every way of scanning.

Today the scan has two routes. If the data fits in free memory it is mapped whole, and split across two threads from kParallelBytes on. If it does not fit, it is read block by block, so every byte is copied once more. I am adding a third route: beyond free memory, the sample data is mapped one window at a time. DataFile::MapAhead gets a skip offset so each window can start further into the data. Plain block reads are kept only for files that ReadBelow says must be read rather than mapped.

In the cancel test, a free memory of 0 no longer means block reads by itself. I am splitting the old row in two. "mapped_in_windows" uses a 3 MiB file, which probably spans several windows, since windows are at least 1 MiB. "read_in_blocks" sets readBelow to SIZE_MAX so it really takes the read path. Each row should check that the scan stops and reports the cancellation.